In the TI-file editor, records that are not text (they hold NUL, 0xA0 or 0xFF bytes) are shown in hex and are read-only. The record length and file organisation can still be changed, though, and saving then cuts or pads those records. Both fields should be locked while a file is shown in hex, so that an unedited file saves byte for byte. They should be unlocked again when New starts an empty file.

Today TFormTiFiles::cbProtectedChange makes MemoTiFile read-only when the file is protected, binary_ is set, or a listing is shown. Nothing touches cbRecLen or cbTiFilesOrg, so the user can lower the record length or switch the organisation on a hex file. The hex records are written back as they were loaded. A shorter record length would cut them, and the other organisation would cut or pad them. So the promise that a file saved unedited comes back byte for byte holds only until someone touches those combos. I will put the enable state in cbProtectedChange, next to the read-only rule, and tie it to !binary_ only. A protected text file still has no reason to lose these controls. Keeping the logic in that one place means every path that sets binary_ and refreshes the memo state also updates the combos, so I don't need to spread setEnabled calls across the code.

New must bring them back. bbNewClick resets the state for a fresh DISPLAY VARIABLE 80 file, and that reset probably ends up calling cbProtectedChange. The test should confirm this rather than assume it. The existing round-trip test runs once with text records and once with hex. In each case it should check that cbRecLen and cbTiFilesOrg are enabled exactly when the file is not hex. It should then click bbNew and check that both are enabled again.